The severity level names ("Level 1 (Green)" through "Level 4 (Black)", and "Unknown" for anything else) are written out in more than one place. These copies can drift apart, so the wording a user sees could differ depending on where it is shown. We want one definition of the names, used everywhere they appear.

At the moment SeverityText(priority) in this file has a switch that maps 1 through 4 to "Level 1 (Green)", "Level 2 (Yellow)", "Level 3 (Red)" and "Level 4 (Black)", and everything else to "Unknown". SeverityName(Severity) elsewhere has the same switch, except that it returns an empty string for 0. I am moving the shared mapping into a common header, common/severity_names.h, as SeverityLevelName. SeverityText then just forwards to it. SeverityName keeps its own special case: it checks kSeverityNone first and returns empty, and delegates everything else.

I am not merging the two wrappers into one. Their behaviour for 0 really is different: SeverityText gives "Unknown" and SeverityName gives empty. That difference has to survive, which means the shared helper must return "Unknown" for 0, negative numbers and anything above 4. A test should pin down the exact string for each level and for those out-of-range values, in both callers.